Reading every row of a large file ahead of its open is slow, because the read goes through one thread from start to end. When the open reads the whole table in row id order, the read ahead should split it across free processors. The rows must still come back complete and in order, and must not be taken if something wrote the file in between.

Right now RowIdQuery builds a TRowIdQuery that holds only the database, the path, the SQL from the plan and its values. The prefetcher can only run that SQL as one statement, so it has no safe way to know whether the query covers the whole table. Parsing the SQL back apart would be fragile. RowIdQuery already holds the IdSelect plan, so I'll decide the question there. The query covers the whole table when plan.where is empty and plan.order is exactly "rowid". In that case I'll pass the table reference from MainTableRef(path_) in a new wholeTable field, and otherwise pass an empty string. Queries with a filter or hidden rows still return nullopt as they do now.

The prefetch side then has to split the id span into ranges and join them back in order. That work still needs a look. A test should use ids far apart, including ids below zero, ids at the span's ends, and ids clustered around the points where ranges meet. It should check that the rows come whole and in order. It should also check that a delete by another process makes the open read the ids itself.